When a class has a member that refers to the class itself, such as an employee's manager, the generated Action and pages break. The drop-down of all objects of that class goes into the context under the same name as the query page's result rows, so one overwrites the other and the query page shows the wrong list. I want a self-referencing class to have a drop-down list of its own, under a name that nothing else uses. The add, query and modify pages must all agree on that name. References to other classes should keep their current list names.

Today the add-view, query and modify-query Actions each build a list of the referenced class R's objects in the same way. Each one declares a local R DAO, calls QueryAllRInfo, and puts the result in the context as rList, where r is ClassVariableName(R). The JSP builders read that same rList in their select elements. The form builder also loads rList through a jsp:useBean DAO when it is empty, for example after a failed validation. For a class C that refers to itself, rList is cList. My understanding is that the query page already uses cList for its result rows, so the drop-down list and the rows collide. Also, as the new comment says, the Action for a self-referencing class already holds its own DAO as a field. The local cDAO declaration is therefore redundant and shadows that field.

The fix is a single naming rule that every place shares. ChoiceListName(C, R) returns rList when R differs from C, and db_rList when R equals C. Member names never start with db_, so the prefixed name cannot clash with a member. One shared helper is better than patching each call site by hand, because the Actions and the JSPs must produce exactly the same string. In this file I pull the three copies of the list code into one function, AddChoiceList. It skips the local DAO declaration when R == C and uses the existing field instead. The context key and the Java local variable both take the chosen name.

The pages have to change with this. ReferenceSelect and AddReferenceList in the form builder now take the owning class name, so they can compute the list name. QueryInput on the query page needs the class name for the same reason. The jsp:useBean id stays rDAO, so I should probably check that it does not clash with anything on a self-referencing page. Text-like query members are not affected.

A test should generate a class with a reference to itself and one with a reference to another class. For the self-referencing class, all three Actions should put db_cList and use the field DAO without declaring a local one. Its add, modify and query pages should iterate over db_cList, and the query page's rows should stay cList. For the class with an ordinary reference, the output should not change.